Other programs often save a contacts file by writing a new file and renaming it over the old one, without taking a lock. If that happens while we move a card file into Deleted Items, or after we have locked a file and before we rewrite it, we can move or write a file that is already gone from its name. The action then counts as done while the user sees no change, or a card the other program just saved is lost. The action should be refused with its reason, and the file should stay exactly as the other program saved it.

Today the move of a card file of its own checks the file's digest against the scan and refuses if it differs. It then fires the "moving" step hook, calls MoveIntoFolder and returns true. That closes only part of the gap. A rename over the name between the check and the move means the file that lands in Deleted Items is the newer one, and nothing looks at it again. The locked rewrite in TLockedCards, through its Write path and Empty, has the same weakness. It hands the locked descriptor, with fBefore and fOld, to mbox::RewriteLockedFile. The lock belongs to the old inode, though, so a program that renames a new file over the name is not stopped by it. We then rewrite a file nobody sees any more and report success.

More locking cannot fix this, because the other program takes no lock at all. So I check again at the last moment and compare what I find. For the move, I read the file at its new place after MoveIntoFolder and compare its Sha256 with Item.Digest. If they match, the move stands. That matters: a program that saves the same bytes under a new inode has not really changed anything, and refusing there would be needlessly strict. If the bytes differ, I put the file back under its old name with RenameNoReplace. If something already holds that name, I fall back to MoveIntoFolder into the original directory with the original file name, which presumably picks a free name. When the file ends up somewhere other than its old path, I log a warning saying where it went. If putting it back throws, the refusal says the file could not be put back and names where it now is, so nothing is silently stranded in Deleted Items. In every mismatch case the move ends in the same "refused, the file changed since the scan" message.

For the locked rewrite I add a CheckStillNamed step before RewriteLockedFile in both the write and the empty paths. It fires a "writing" step hook so tests can slip a rename in at exactly that point. It then refuses with the same message when the name no longer points at the locked file. I expect StillNamed to already exist in the class, but I still need to confirm that it compares the inode under the path with the locked one. A window remains between this check and the write, but it is far narrower than the one from the locks to the write.

The tests should pin down three save variants at the moment of the move. Saving the same bytes moves the file, and exactly one Ann Lee ends up in Deleted Items. Saving with a card added, or with a card shrunk, is refused: exactly one failure, the file back under its name with the saved bytes, Deleted Items empty, and the sibling ann.vcf untouched. A rename at "writing" has to refuse the delete from the folder and the merge into the address book. The file must read back as saved, and there must be no copy in the deleted cards.

While I am in this area I also want coverage the new checks could disturb. One test merges into cards written in the other programs' usual formats (2.1 quoted-printable on LF, 3.0 with a BOM and folding, 4.0 with a parameter, UTF-16 with a BOM). It checks that vobject still reads both addresses, and that the BOM, the line endings and the other lines survive. Another kills a delete at "copying" and then lets the user change the files by hand. The note of that delete may take out only its own copies, and only while both files are as it left them. A third kills a merge at each RewriteStepHookForTests step. Every card must survive in the file or in its RecoveryCopies, and a half-written file must stay untouched until that copy is dealt with.

The mail window test gets a matching case in which the merged card is saved anew with a telephone number added as it moves. The card must stay under its name with that number, and nothing may go to Deleted Items.